When a command button on a form has keyboard focus, pressing Return does nothing. Space clicks it, but Return, which users expect to press the focused button as it does in a dialog, is lost unless the form's own key handling uses it. It should work like this: if Return reaches the form unhandled and a visible, enabled command button has focus, that button is clicked and the key is consumed. Keyboard-driven forms currently feel broken.

Today RouteKey passes the key down to the form. For an ASCII key it marks the event swallowed only when RouteKeyPress returns 0, meaning the form's KeyPress handlers cancelled it. Otherwise the event goes on to Qt. For a QPushButton that is not inside a QDialog, Qt responds only to Space, so an unhandled Return on a focused command button has no effect. I want the model to take over after its own routing. If RouteKeyPress returns vbKeyReturn unchanged, meaning no handler changed or cancelled it, I look at the form's ActiveControl. If that is a CommandButton that is effectively visible and effectively enabled, I call RaiseClick and mark the key swallowed. The checks use the model's effective state, not the widget's, so a button on a hidden container or a disabled frame is never clicked. I am not making the widgets autoDefault or wrapping forms in QDialog. Doing that would route the click through Qt instead of the model, and it would clash with a form's own default-button handling.

Edge cases. A KeyPress handler that turns Return into another key or cancels it must stop the click, and comparing the value returned rather than the original ascii gives that. KeyDown still fires first. Tests should pin down four things: Return on a focused enabled button raises Click exactly once; Return does nothing when the button is disabled, is hidden, or is not the active control; a handler that cancels Return suppresses the click; and Space behaviour stays as it is. I am also adding TopWindow, which picks the visible window shown most recently, for the dialog-owner work alongside this.